When the feasibility-map PNG cannot be rendered because the picture does not fit in memory, the command-line error comes out in Russian whatever language the program runs in. It should follow the program's language, like the other render and snapshot errors.

In writeMapPng, when renderFeasibilityMap returns a null image, the error is built from a fixed Russian QStringLiteral. It takes the file name, width and height as arguments. Because the literal is never passed through a translation step, users running the program in another language still get Russian. The same message in savePng, along with the PNG-encoding failure, is moving to i18n::translate under the "CliRender" context. I want this copy to use that same context and the identical Russian source text so the translation catalogue holds it as one entry instead of two.

I include language.h and wrap the text in i18n::translate("CliRender", …). The .arg calls stay where they are, so %1, %2 and %3 are filled after translation and translators can reorder them. A test should check that with the Russian locale the message reads exactly as it did before, with the file and size substituted. With another language loaded, it should come out translated.